Loading a coefficient file is slower than it needs to be. Each line is currently read and cut out whole before its leading number is parsed, even though the number is usually all that matters. Reading should read only what the number needs and skip the rest quickly, and the results must stay exactly as they are now.

Today read_coef_file calls reader.read(line, end) for every line. That builds a string_view of the whole line, and parse_coef then scans only its start. LineReader also has a get() that hands out one character at a time. I want the coefficient loop to drive the reader directly. I'm replacing get() with inline peek, get and next, plus a skip_line that takes everything up to and including the next line feed. The fast path in the header covers a feed sitting right at pos_. Any other case falls to skip_to_line_feed, which memchr's each block and refills until it finds '\n' or fill() fails at end of file. I could have kept calling read() and just discarding the view, but that still pays for finding the line end, and possibly the end kind, on every line.

The edge cases need care. The whitespace loop must stop at '\n' so an empty line isn't eaten together with the next one. A line feed that lands exactly on a block boundary has to be found after a refill. A last line with no feed has to end cleanly at EOF. The "^M" case needs no special handling, because the number stops at '^' and skipping to the feed is correct. Tests should pin down line numbering in the 32-bit error messages, blank and non-numeric lines, signs, overflow clamping, a line longer than kBlock, and a file without a trailing newline. give_back's handling of pos_ probably still holds, but it needs a check.